The progress line shown on a terminal overflows when file names contain double-width characters such as CJK ideographs. It seems to judge whether a name fits by counting characters rather than the columns they take, so a name can appear to fit when it does not. The line then wraps and spoils every redraw after it. A shortened name must also never be cut in the middle of a UTF-8 character. What is wanted is a line that stays within its columns for wide names and still fills the space it has.

The progress line is drawn on stderr after a carriage return and ends with an erase-to-end-of-line. When a file name is too long, it is shortened with "..." after the ": " so that its end, including the extension, stays visible. The line may take 99 columns, leaving one free so it never wraps. Names longer than the space left after the counts are already cut. The comment I am writing for the test describes the failure: a count of characters says a name fits when, drawn, it does not. So the cut probably measures characters or code points, not terminal columns. For ASCII the two agree. For a name that is 47 characters but 79 columns wide, they do not.

The fix belongs in the code that lays out the line. It has to measure each character by the columns it takes and keep the tail of the name that fits. It must also step back to a character boundary, so the cut never lands on a UTF-8 continuation byte. I could simply leave a wider safety margin, but the test should also require that the line uses the space, not merely stays under it. So I want the drawn width to be 98 or 99. It can be 98 only when the next wide character would need two columns and only one is left.

For the test I need a way to count columns that does not reuse the program's own width logic, or it would prove nothing. The names hold only ASCII and one ideograph, U+753B, encoded in three bytes. A small counter is enough: ASCII bytes count one column, lead bytes from 0xE4 to 0xE9 count two, continuation bytes count nothing, and any other byte is reported as a failure. That keeps the counter honest without pulling in a width table.

The run has to last long enough for the line to appear. I write 1600 files with 32-ideograph names, run with -v on a terminal through RunHeldUp with a 1.5 second hold, and check that stdout is large enough to have held the run up. I then split stderr on '\r' and check that each piece ends with the erase sequence. An empty piece is the final erasure. A piece without ": " is drawn between files and only needs to stay within 99 columns. Every piece with a name must contain ": ...", because a name this long always has to be cut. The byte after the dots must not be a continuation byte, and the piece must end in ".bmp". I also check that at least one such piece was drawn, so the test cannot pass vacuously.

Edge cases include the counts before the name growing as the file number rises, which shrinks the space left for it. Because the column count is checked against every drawing, that change is covered. The layout code and any helper that measures width still need a look, to find where character counts are used.